When build-gaiji with --confirm writes the external character file but cannot write the confirmation print file beside it, the error must name the print file and not the character file. Otherwise the user is sent to look at the wrong file.

Running build-gaiji with --confirm produces two outputs: the .GAI character file and a .PRN confirmation print file with the same base name. The core builder probably reports one file with its failure message, and the CLI probably prints that file before the message. If only the print file fails, the error could still name the .GAI path. The build result needs to carry the file that actually failed, and the CLI needs to print that file. I would have the builder set the failing path, not have the CLI guess it from the outcome.

To test it at the CLI level, I make a folder named X.PRN so that saving the print file fails, then run build-gaiji with --code 41 --confirm --yes. The exit code should be 1. stderr should contain "X.PRN: Saving data in the specified file failed." and should have no "X.GAI:" prefix. X.GAI should still exist as a regular file, which shows the character file was written first. A matching core test checks result.file.